When a chart window picture cannot be saved, the status-bar error message is a fixed English literal that translators cannot reach. This message, like the other user-facing strings across the forms, should pass through the app's translation mechanism so localized builds show it in the user's language.

In ChartWindowPicture, when SaveFileAtomic fails, the code builds the status text from QStringLiteral("The chart picture \"%1\" could not be saved: %2") and fills in the file path and error with arg. It shows the text with StatusImageError for 10 seconds. A QStringLiteral never goes through translation, so this one message stays English. The same sweep covers the track manager, track map, layout and laptimer download code, so I should use the same project-wide Tr helper from model/text/Tr.h that those places use, not call QObject::tr or add a local wrapper.

The format string with its %1 and %2 placeholders is what gets translated. The arg substitution happens after translation, so the file path and error text are inserted as they are. Translators must keep both placeholders and the escaped quotes. The status image and the 10-second duration stay the same. A test should check that a failed save still shows this message with the path and error filled in.